The GROMACS comparison test for "calc energy files" covers only three minimised peptides from the gmx reference directory. No structure in it has alternate locations, even though crystal structures often do. We need a test that reads a real crystal entry with alternate locations (3JQH) and checks that the energy terms equal GROMACS's terms for the first locations. It should also pin down the exact warning the run prints to standard error about the skipped alternate-location records, so that both the reading rule and its message are guarded against regressions.

Today the parameterised test takes a bare name as its parameter. From that name it builds every path: the structure is name plus "_min.pdb" and the reference is name plus "_ref.txt", both under tests/energy/gmx/. The run goes through run_in_dir with ZELKO_OMP_PATH, and only the exit status and log.txt are looked at. Standard error is never captured. That set-up cannot take a crystal fixture, because the fixture sits in another directory (tests/model/crystal/), uses other file names (3jqh_altloc.pdb, 3jqh_altloc_ref.txt), and should also produce a warning that we want to compare.

The PDB reader is learning to handle alternate locations. It reads column 17 as the indicator only when it holds a letter, and then takes the atom name from four columns instead of five. This test is the end-to-end check that the first locations are what get read. If any later locations slipped through, the atoms would be duplicated or moved, and the energy terms would drift from GROMACS's terms.

I will replace the string parameter with a small struct, reference_case. It holds the test name, the directory, the structure file, the reference file and the expected standard-error text. I could have kept the name-based path building and added a special case for the crystal, but that would hide the differences in branches. Stating every field keeps all four cases alike and easy to read. The directory field carries a trailing slash, so the test joins source_dir, "/" and dir and then appends the file names. The suite's name-generator lambda now reads info.param.name, and the suite is renamed from Peptides to Structures, since it is no longer only peptides.

To check the warning I need standard error as well as the status. I switch to testsupport::run_zelko, which returns an Outcome with status, log and err. That helper still needs a look to be sure it captures err separately from the log and runs the same binary as before. The peptides expect an empty err, which also pins down that they print no warnings. The crystal case expects the exact line: "warning: 32 atom records of alternate locations skipped, in 4 residues: PRO A 1, LYS A 3, GLN A 11, ARG A 15. The first location of each atom is read (column 17 blank or the first letter met; see log.txt)", ending in a newline. Comparing the whole string is strict, but it is the only way to catch wrong counts or a wrongly formatted residue label.

The term comparison itself does not change. It uses the same column mapping and the same tolerances: 1e-4 plus 1e-6 times the magnitude per term, and 1e-3 plus the same relative part for the total. Only the failure messages switch to c.name. The copied data files, the control options and the removal of the temporary directory also stay as they are.

Outside this file, the fixture and its reference must exist. They come from tests/model/crystal/make_altloc_fixture.sh, and the comments should point there and say that GROMACS's terms are those of the first locations. The header comment grows to mention the crystal case. Crystal waters probably matter here too: the reader changes on the side let a water with one hydrogen be read and rebuilt by TIP3P geometry, so the fixture may depend on that behaviour. I would confirm that the run emits no other warning, since any extra line on standard error would break the exact match.